The frame-pacing wait in this timer file contains its own sleep-then-poll loop, and other timing code probably needs the same logic. The wait should come from one shared clock routine that keeps window messages pumped, so pacing behaves the same everywhere and is maintained in one place.

Right now TimerWait returns at once for zero or negative waits. Otherwise it reads TimerNow as a start time and computes a target. When the wait is at least 2000 microseconds it calls ClockSleepMillis for (us - 1000) / 1000 milliseconds, then spins on ProcessWindowMessages until TimerNow reaches the target or drops below start. That check guards against a clock that goes backwards. The comment gives the reason: sleeps overshoot, so the last millisecond is polled. None of this is specific to this file, so I want it in the clock layer as a single ClockWait that takes the duration and a callback to run while polling. TimerWait then just passes ProcessWindowMessages.

The shared routine has to keep every behaviour. That means the early return for us <= 0, the 2000 µs sleep threshold with one millisecond held back, the backwards-clock exit, and running the callback on every poll. One difference needs a look: it will probably measure on the raw clock instead of TimerNow, which subtracts g_base, but elapsed time should come out the same. A test should pin down the non-positive no-op, that the callback runs at least once for short waits, that the wait never ends early, and that it exits if the clock jumps back.